The `moves` table in the ScrollIntoView test TheCursorAtEachEdge has its initializer entries wrapped unevenly: four on the first line and two on the second. I want it laid out to match the project's formatter output so formatting checks pass and later edits to this test make clean, readable changes.

The `moves` array in TheCursorAtEachEdge pairs cursor positions with expected scroll positions as brace-initialized QPoint pairs. Today the six entries wrap four on the first line and two on the second. That is probably not what the project's formatter produces now, perhaps because of a column limit or a changed alignment setting. I'll rewrap them three per line. The second row keeps its extra spaces after the shorter `{{9, 10}, {9, 10}}` entry, so the columns stay aligned.

This is whitespace only. The values, their order and the loop that assigns `state.view.cursorX` and `cursorY` from each move stay exactly as they are, so the test should check the same behaviour. I'm leaving the logic alone on purpose. If other files have the same formatting drift, they probably need the same rewrap, and I should look at them. No new test is needed: the existing test just has to keep passing, and running the formatter on this file afterwards should produce no changes.